When one source in a batch is damaged or is not a media file, the command-line converter prints the encoder's error and then abandons the whole run, so the good files after it are never converted. The error also starts with the raw command line and does not say in plain words what went wrong. The run should carry on with the remaining files and still exit with 1. Each failure should lead with a plain cause, such as "The source is not a media file, or it is damaged". The last line should sum up, for example "1 of 2 files converted; failed: bad.avi (reason)". A run that writes nothing, such as an audio target from a video with no sound, should not leave an empty output folder behind.

Today the file loop in TCustomConverter::RunFiles breaks out as soon as a task throws. The catch blocks set the result to crCancel, and the loop's test treats crCancel the same way as a user cancel or a stop request. A corrupt bad.avi therefore ends the batch, and clip.avi after it never runs. The test that covers corrupt sources asserts exactly this: no converted files and an empty folder. That is the behaviour I want to reverse.

The fix in the loop is to tell a failure apart from a real cancel. I set a flag only in the catch blocks and keep going when failures may be continued past, as long as neither the task nor the converter has been asked to stop. I could remove the break on crCancel altogether, but a task can also return crCancel when the user cancels, and that must still end the run. The flag limits the new behaviour to exceptions.

Continuing past failures creates a new problem with folders. ConvertToTarget calls ForceFolder on the target's folder before it knows whether anything will come of the conversion. With the run going on, every failed or skipped file could leave empty folders behind. I add a small guard that records which folders it actually created, walking up to the first one that already exists. It removes them again with rmdir, deepest first, unless the conversion reaches the point where the result is kept. Because rmdir only succeeds on an empty folder, a folder that meanwhile holds another file's output survives. The failures test can then assert that the output folder does not exist at all after a run that wrote nothing.

The CLI side needs a count of outcomes instead of a single failed flag. It records which records finished, which were skipped and which failed with what reason, and it prints a summary naming each group. It also needs the names the user gave, so that the summary says bad.avi and not a full path. The exit code stays 1 whenever anything failed. The corrupt-source case then checks several things: the cause text right after the source path, the tool's command line and its own words still present, only the good clip.* converted and left in the folder, and stderr ending with the one-line summary.

The second test gains a silent mp4 and expects ": The source has no audio for an audio target" for an MP3 target. The join case is awkward. The test must still prove that a join without a file name refuses instead of overwriting the first source, but the shared output folder now has to be absent afterwards. So I put the common --output first and give the join its own --output naming the source folder, which probably takes precedence because it comes later. For that case the absence check on Out still holds. The source listing has to include silent.mp4.

In the data-safety tests the fake encoders now honour -o, since joins probably pass their output that way. I also add a join with --exists overwrite over an earlier result to check that a failing encoder leaves the earlier joined file untouched. The failure reason there still shows up after ": ". What needs pinning down is exact: the continued run, the exact cause wording, the exact summary ending, and the absence of stray folders.